Tests that redirect the data and program folders do it through a global setter and must remember to clear it by hand. If a test fails midway or forgets the cleanup, the override leaks into later tests. The same goes for warning handlers, the application object and similar hooks. Each override should be tied to a scope that puts the previous value back by itself.

Today the workspace fixture calls VXLib::SetFolderOverride in SetUp for both DataFolder and ProgramFolder, and in TearDown calls it again with an empty string. That cleanup assumes "" was the value before the test, which is not always true. It also runs only if TearDown is reached with the order kept right. The library now offers InstallFolderOverride, which returns a TScopedInstall<std::string>. Resetting that object, or destroying it, restores whatever was installed before. So I keep two such members, FDataFolder and FProgramFolder, and assign them in SetUp.

In TearDown I reset them explicitly rather than leaving it to member destruction. I reset FProgramFolder before FDataFolder, the reverse of the order they were installed, so nested installs unwind cleanly. The reset also has to happen before remove_all(FDir) and before FEngine is reset and the leak report is checked, as the old calls did. Relying on destruction order would run it after those steps. FBooks and FServices are still torn down first. The other fixtures and tests that use folder overrides, warning handlers and OXN app hooks change the same way. A useful test would check that after a reset the folder resolves to its earlier value, not to an empty override.